When a cabinet fails partway or is cancelled, a file that was in use is still scheduled to be replaced at the next restart, so an empty or cut-short copy can overwrite a good one. Replacements should be scheduled only when the whole cabinet extracted cleanly.

Right now, when `PrepareExtractionTarget` meets a locked target, it creates a unique waiting file and immediately calls `platform().restart.ScheduleReplace`. That happens before any of the new content is written. If a later file in the cabinet is truncated, or the user aborts, the replacement is already recorded. The fix is to collect waiting/target pairs while iterating. Afterwards, schedule them only when `IterateCabinet` succeeded and no abort was requested. Otherwise, delete the waiting files. `ExtractCabinet` and the extraction test helper switch to the new entry point. A test should truncate a cabinet behind a locked file. It should then check that no pending renames exist, that only the original file remains, and that the file still has its old content.

In this server-data test, the databases-imported case probably runs through `ExtractCabinet`, so it should keep passing without changes. I am only splitting its overlong `for` loop, the one asserting that no call starts with "missing", onto two lines. This is formatting and changes no behaviour.